Several served-item test classes each declare the same fixture by hand: a private temp dir, a local test server thread, a recording prompt and its scoped installation, all set up in initTestCase. The metadata-fetch test is one of them. The copies drift, for example in the order of setup. The wanted outcome is one shared fixture that every such test uses, so new served tests stay short and behave the same way.

TestItemMetadataFetch owns a PrivateTempDir, a unique_ptr to a ServerThread with no root (the sample data), a RecordingPrompt and a ScopedPrompt. In initTestCase it installs the prompt first and then starts the server. The compound, collection and download tests repeat the same four members and the same two setup lines, always in the other order and sometimes with a data root. I'll move these members into a small ServedTest mixin. Each test class inherits it protected, after QObject so moc is still satisfied. One serve() call, optionally given a root, starts the server and installs the prompt. Here that is serve() with no argument, so the sample data stays.

The class still reaches m_temp, checks isValid(), reads m_server->baseUrl() for Metadata::HomeInURL, and uses m_server->server().requestLog() in requests(). The mixin therefore has to expose these members under the same names. m_meta stays a member of the test class. As a derived-class member it will now be destroyed before the server and prompt, not between them. That probably doesn't matter, but it is worth a glance. The header include changes to ServedTest.h. The existing metadata and request-count tests should pass unchanged, which confirms the fixture behaves the same.